The server should refuse to store a card that has no search row, and refuse to delete a card's search row. Once that holds, the history-rights test breaks: it inserts a card by hand with no search row. The test should keep checking that the server, not the client, stamps who changed a card and when.

Right now the test inserts straight into cards with a client-written changed_by of 'Никто' and an old changed_at. It returns changed_by and how far changed_at is from now(), and expectServersStamp checks that result. Once the server refuses a card without a search row, that bare INSERT fails with an error before the stamp is ever checked. If I added the search row in a separate statement afterwards, the card would already have been refused. So I wrap the card insert in a CTE that returns id along with the stamp columns, add a second CTE that inserts a matching card_search row (file 0, zeroed dates, empty texts), and select changed_by and age from the first CTE.

The test still pins down that the stored changed_by and changed_at are the server's, not the client's. The other tests that insert cards by hand need the same pairing. The search code no longer treats a card with no search row as a candidate for every search, so those tests depend on it too.